The number scanner skips white space and reads its digits with hand-written loops and a private white-space helper that copies the C locale's rules. I'd like it written with standard string-span functions instead, so the character sets are visible at a glance and the extra helper can go. What it accepts, the value it produces and the position it returns must stay exactly as they are now.

Right now `scan` uses `is_space` to skip white space, which covers ' ' and '\t' through '\r'. It then takes at most one '+' or '-' and returns nullptr unless a digit follows. Otherwise it folds the digits into `magnitude` masked to 32 bits and negates the result for '-'. I plan to skip the white space with `strspn` over " \t\n\v\f\r", which is the same six characters `is_space` tests. I'll get the digit run with a second `strspn`, loop over that count, and multiply by a sign of -1 or 1. I'm not writing a new helper because `strspn` already says in one call which characters count. `is_digit` stays because `has_dotted_quad` probably still calls it. `is_space` can go once I have searched the project for any other caller. I also need to make sure <cstring> is included.

The edge cases must come out unchanged. An empty string and a lone sign return nullptr. "+-5" also returns nullptr, because only one sign is taken. A long digit run still wraps modulo 2^32, and a negative result is still minus the masked magnitude. Tests should pin all of these down, plus a leading '\v' and '\f', and the returned pointer just past the last digit.